The `take` subcommand of our JACK test helper can play a file into ports, record other ports, and check the recording bit for bit against a reference after the graph's delay. It cannot say how much latency the app itself adds, though. I want an option that reports the first non-silent frame of each recorded port, plus the graph's period as the player sees it. Recording the player's own port beside the app's output would then show the frames the app adds, so latency can be measured and checked.

Today `take` plays the input into the given ports from one cycle on, records the `--record` ports on the same clock, and passes or fails by bit-exact comparison after `--delay` or `--find-delay`, or by `--kept-playing`. `--report` already prints a line of DSP load and xruns, but nothing shows where sound first appears in each recording. To learn the app's added latency I need two numbers per run. The first is each recorded port's onset. The second is the JACK period, because part of any offset is simply the graph's buffer size. Comparing the onset on the player's own port with the onset on the app's output gives the difference without relying on the reference file.

I add `--onsets` beside `--report`, in the same spot after recording, and use the same plain "key value" output lines so scripts can parse them. The period line comes from `jack_get_buffer_size` on the player client. It prints whenever the flag is set, even with no recorder, since it only needs the player. The onset lines need `recorder`. For each index into `recordFrom`, I take the matching buffer from `recorder->recording()`. I use `std::find_if` for the first sample that is not exactly zero and print its index, or "none" if the port stayed silent. That needs `<algorithm>`. An exact zero test fits here because the player's signal and a pass-through app are bit-exact, and any dither or noise shows up as an early onset, which is worth seeing. I also update the usage comment at the top of the file to describe both output lines.

A test should play a file whose first sample is non-zero through the pass-through client. It should record both the player's port and the through output, then check that the onsets differ by the expected number of frames. A silent recording should print "none".